In the polys-to-contours routine, a bad `th_edges` argument trips a plain assertion that gives no hint which check failed. The neighbouring `c_lists_p` check already reports its failed condition by name. `th_edges` should do the same, so callers can tell which optional output pointer was wrong.

In `mat__pline_polys_to_conts_ext`, the required outputs `conts_p` and `n_cont_p` are checked with `GEN_ASSERT`. The optional outputs are nullable, meaning NULL is accepted, and otherwise must pass `L_PTR`. `c_lists_p` is already checked with `PL_ASSERT_MSG` and the text "L_PTR(c_lists)". `th_edges` goes through the same kind of nullable check but still uses `GEN_ASSERT`. So its failure probably reports less than the `c_lists_p` one does. My fix is to give it the same form with the text "L_PTR(th_edges)", which matches its sibling. Switching both to `GEN_ASSERT` would also be consistent, but it would drop the label that the `c_lists_p` check already gives.

The condition does not change. NULL is still accepted, and a non-NULL value must still pass `L_PTR`. Only the diagnostic differs, so a test would at most check that a NULL `th_edges` still returns normally. Other work in the chaining and input-order code goes alongside this, but it does not affect this check.